On a high-DPI display, or after the main window is dragged to a monitor with a different scale, the subject list in the main window keeps its 96-DPI geometry. The title and progress columns stay narrow, and the progress cell is painted at the wrong size and in a font that no longer matches the list. Clicks on the two check boxes of the state picture also land in the wrong place once the state images are larger. The list's columns, progress drawing and check-box hit areas should all follow the window's current DPI.

CreateList sets the first two column widths straight from ColumnTitle and ColumnProgress. Those are 96-DPI pixel counts, like the rest of the layout constants, which are now documented as scaled by TFmMain::S. So these two widths need to go through S as well. In OnListCustomDraw the progress cell selects listFont_ and calls DrawProgressCell with no DPI, so that routine cannot size its content. I'll pass dpi_ so it can scale its own metrics. DrawProgressCell's signature and its internals probably need matching changes elsewhere.

For the font, I'm asking the list for its current WM_GETFONT instead of using listFont_. When WM_DPICHANGED rebuilds fonts and resends WM_SETFONT, whatever the list holds is what its text is drawn with, so the progress cell matches the rest of the row. listFont_ could be briefly out of step during that switch. I still need to check that the DPI-change handler really does hand the new font to the list.

ListTitleMouseDown divides StateImageWidth by two to find the boundary between the two check boxes. Once the state images are drawn at a scaled size, with DrawCheckBox now taking a size, that constant is wrong. I'll read the real icon size from imageList_ with ImageList_GetIconSize instead. This stays correct whenever the image list is rebuilt for a new DPI, without keeping a second scaled value in sync. If the call fails, imageWidth stays 0, h becomes 0, and neither check-box branch triggers. That is harmless.

A test should run at 96 and at 144 or 192 DPI. It should confirm the column widths scale and the progress cell text uses the list's font. It should also confirm that clicks in the left and right halves of the state image toggle the right check box, including after a move between monitors.